The player-dialog tests find buttons by their command ids and often skip the buttons altogether, calling onCustomMessage directly. As a result they never check what a player actually sees and clicks. If a button were wired to the wrong command, or showed the wrong pictures, these tests would still pass. Each test file also keeps its own copy of the key codes.

The tests should find each dialog button by the pictures it shows and click it the way a player would. They should also cover the paths a player takes through the dialogs: selecting a row, scrolling back up, and cancelling a create or delete.

Right now the test's `button` helper walks the mode's Button sprites and returns the one whose getCommandId matches a constant such as CreatePlayerDialog::CMD_OK. Several steps go further and drive the dialog through onCustomMessage(SelectPlayerDialog::CMD_DELETE) or CMD_DOWN instead of clicking anything. Together these mean a Select button wired to CMD_DELETE, or an up arrow showing the down arrow's pictures, would slip through. The tests check the dialog's internal protocol, not the button a player looks at.

I'll identify buttons the way a player does, by what they show. Each themed button draws one of a family of images named by a prefix plus a state: "normal", "pressed", "high" and "greyedout". The new `button(mode, prefix)` tries each state name. It checks app.isImageCached first, so that asking for a missing image doesn't load it or trip over it. It then compares b->getImage() with app.getImage(name). It has to be a member now and not static, because it needs `app`. On top of it, `press(mode, prefix)` asserts that the button exists and then app.click's it. The command that results is whatever the button was really wired to. That is the point: the test no longer names the command at all.

I considered matching on captions instead, since the select-player test beside this one has a caption-based press. But these game dialogs are image buttons, so the picture is what identifies them. Keeping getCommandId would leave the original weakness in place. The play-mode test elsewhere still looks buttons up by command id, but its HUD custom buttons are a different case.

Every onCustomMessage call becomes a press, and some missing paths get covered:
- In the create dialog with cancel allowed, I type "Bo" and then press cancel. I expect to land back on the list with no "bo" profile.
- After the layout checks in the list test, I click the first row and press Select. The list should close, and CurrentPlayerName should be "ann".
- The scroll cases gain an `ups` column, with a new case of 7 profiles, 2 downs and 1 up that expects the thumb back at 303. The SCOPED_TRACE key becomes profiles*100 + scrolls*10 + ups, so cases stay distinct.
- In the delete question, the first name is dismissed with Esc and the second with the cancel button. After each I check that the profile still exists.
- The emptied-list test ends by pressing the list's cancel. The list should close, and the setting should read "neo".

The ad hoc KEY_ESCAPE constant and the raw 13 give way to Key::ESCAPE and Key::RETURN from keycodes.h, which the other test files and the dialog source are adopting too.

On edge cases: `at(button(...))` on a null pointer would crash. So wherever the old code dereferenced straight away, I add ASSERT_NE before reading positions, as for the forced dialog's OK and for both delete-question buttons. The arrow prefixes "arrow_up_" and "arrow_down_" are shared theme images. A matching picture would be ambiguous only if two buttons in one mode showed the same family, which these dialogs don't. One catch is that a button's current image depends on its state. The OK button starts greyed out and becomes normal once a name is typed, so all four states have to be tried. The check of getUpButton against `button(list, "arrow_up_")` confirms that the picture lookup and the accessor agree.